In the Octave build of the driver, a command that is asked for outputs but never fills some of them ends the caller's script. If a handler sets the same output twice, the first array leaks. Negative sizes are passed on to matrix creation. There is also no way to test how an error raised inside an Octave function called back from the driver is handled.

Every requested output should come back, empty if nothing wrote it. An output written again should keep the last value. A debug code (-68) should call a test function and let its error end the command the way Octave errors do.

Today the Octave side of outNumeric only checks that k is within the outputs asked for. Octave always counts one output, even when nlhs is 0. If the check passes, outNumeric creates a fresh double matrix into plhs[k], and outString does the same with a string. Neither looks at plhs[k] first, so a second write to the same slot drops the earlier array. Negative rows or cols go straight to mxCreateDoubleMatrix. When a handler leaves a requested slot null, Octave treats the missing output as an error in the caller.

I'll destroy any existing plhs[k] before creating the new one, so the last write wins. I'll return null for negative sizes, which matches the C API side that now refuses them too. I'll add fillMissingOutputs, which puts a 0×0 double into each null slot below nlhs; the C API version does nothing, since its outputs belong to the caller. The dispatcher has to call it after each command, and that still needs a look. callProbeFunction builds "Aarg" or the scalar 0 and calls "dumfunc" through mexCallMATLAB. A failure there leaves by exception, so I free the argument in a small destructor guard rather than after the call.

Tests should check:
- a twice-written output returns the second value;
- unwritten requested outputs come back empty;
- negative sizes give null;
- a failing dumfunc still frees its argument.